Raw (laser and dot-matrix) printing of returns, including the step that marks returns as printed once a job ends, lives inside the 1099 window. Other return families that print raw need the same behaviour, including the same messages when marking fails, without duplicating the 1099 code.

Today T1099Window has its own markAfterJob. It does nothing for an empty list of counters. Otherwise it calls MarkPrinted on the counters. On EAbort it says "No return was marked as printed" through the callback and rethrows. On any other std::exception it says the same and shows an error that the returns were printed but none was marked, with the exception text appended. MarkPrinted itself already sits on TReturnEntryWindow and commits through the data module, so the helper depends on nothing specific to 1099. I am moving it to the base class as MarkPrintedAfterJob, with its logic unchanged, so the shared raw-print walks (LaserCopies, DotMatrixReturns) can call it for every family.

The 1099 window then drops its copy, and its now-unused includes go with it. I keep the two exception paths distinct. An abort must still propagate so the command stops, and an ordinary failure must still be shown only after printing has succeeded. I also keep the empty-list early return, so the alignment sample and empty runs never reach MarkPrinted. Tests should check that an empty list touches nothing, that a failing commit produces the message and the error without rethrowing, and that EAbort is rethrown after the message.